The sampling loops compute each block of moments on all cores. The main thread then does its serial work for that block: measures, lines, progress and waits. During that serial work the cores sit idle. I want the next block computed while the main thread handles the current one, so long searches and curve runs finish sooner. The output must stay byte-for-byte the same on any number of threads.

Today ComputeInParallel runs RunMomentShares over a block's indexes. If a diagnostic is held, it computes the range again on the calling thread. Callers such as search_period and compute_curves call it once per block, wait for it to finish, then walk the block's results serially. So the threads are joined and idle for the whole serial part. The pipeline runner, RunBlockPipeline, already takes prepare(k) and a compute that now receives the block number. If I move the loops onto it, block k+1 is computed while block k's results are consumed. After that, ComputeInParallel has no callers, so I delete it and update the header comment to describe the pipeline.

Overlap needs two result buffers, chosen by k & 1. It also means workers can no longer read state the main thread writes. search_period writes run.chart for each step's lines, so the threads need their own copy of the place taken before the loop. The diagnostic re-run on the main thread must still print in index order. I still need to check how the pipeline handles that. Blocks shorter than the full size at the end, and a run with a single block, need care. A test should check that output is identical for one thread and for many, including a final partial block.